When a write to the archive file fails partway, for example because the disk is full, closing the archive still writes the central directory after whatever half-written data the failed write left. The result looks like a valid archive but describes data that is not there. Likewise, if the file cannot be opened at all, the storage is left partly set up. After a failed write, closing should leave the broken file alone rather than make it look complete. A failed open should leave the storage cleanly closed.

Today `CZipVolumeStore::Open` first resets the buffer and counters and records `m_path`, `m_bReadOnly` and `m_iCurrentVolume`. Only then does it call `m_internalfile.Open` inside the create and existing branches. If that open throws, the store keeps the new path and other state from an open that never happened. Whatever the close check looks at, probably this field state, may then wrongly report the store as open. I'll open the file first and set the fields only after it succeeds. The read-only flag and mode are worked out up front, so both branches share one call, and `m_bReadOnly` and `m_iCurrentVolume` are set once for both.

The bigger problem is `Flush`. It zeroes `m_uBytesInWriteBuffer` before calling `m_pFile->Write`. If the write throws, some unknown part of the buffer may already be on disk and the rest is gone. Nothing remembers that this happened. When `CZipArchive::Close` then runs, it writes the central directory after the gap. I could restore the buffer count and retry, but a partial write cannot be undone reliably. So I'll catch the failure in `Flush`, set `m_bWriteFailed`, rethrow, and let the archive ask for the flag. The flag has to be cleared in both `Open` and `OpenOnFile` so it does not carry over to the next archive. In `CZipArchive::Close`, a set flag counts like `closeAfterException`: it skips the directory and is passed on to `m_storage.Close`.

Tests should cover two cases. First, a file whose `Write` throws during a flush: a later normal close must not write a central directory, and the storage must close in its failed mode. Second, opening a missing path read-only: it must throw, the storage must still report closed, and a fresh `Open` must then succeed with the flag cleared.